The search box in the main window shows the prompt "请输入您要搜索的关键字" while it is empty and unfocused, and clears the prompt when it gets focus. Pasting through the right-click menu is broken. Opening Qt's context menu counts as the box losing focus, so the prompt comes back, and the paste is appended to the prompt instead of going into an empty box. On Windows the edit keeps focus under its own menu, and the program should behave the same way. A user who pastes "网络例程" from the menu should end up with exactly that text in the box. A real move of focus to another control should still bring the prompt back to an empty box.

In the Qt line-edit class, focusInEvent and focusOutEvent call peer->userFocus and fire Event::GotFocus or Event::LostFocus on every focus change, whatever the reason. The program's prompt rule is driven by those events. When the context menu opens, Qt gives focus to the popup and the line edit gets a focus-out with Qt::PopupFocusReason. To the program that looks like the user leaving the box. The empty box gets its prompt text back, and "粘贴" then inserts into that text. Qt models focus differently from a Windows edit, which keeps focus while its menu is open.

The narrowest fix is to return early from both handlers when the reason is Qt::PopupFocusReason, after the base QLineEdit handler has run so Qt's own cursor and selection handling is unchanged. I prefer this to special-casing the context menu or checking activePopupWidget. It also covers a popup opened elsewhere, like a menu in another control, and it keeps the in/out events symmetric: the focus-in on return from the popup also carries the popup reason, so the program sees neither half. Edge case: if the user picks a menu action that moves focus away, that later move has an ordinary reason and still fires LostFocus.

While I'm in the peers, the same Windows-versus-Qt mismatch shows up on double clicks. Qt turns the second press of a double click into one more press, so a button like "立即更新" would start two updates. The button class and the clickable label, when it has a pressed handler and the left button is used, should accept mouseDoubleClickEvent and do nothing.

The test should set the prompt, focus the box and check that the text is empty. It then sends a QContextMenuEvent to the widget and waits for the QMenu popup. It looks for the action starting with "粘贴" and fails with the list of action texts if it is missing, since the menu should be Qt's own in Chinese. While the menu is open, the box must still be empty. After triggering paste and closing the menu, the box text must be exactly "网络例程". Finally, clearing the box and moving focus to "编辑框_页码" must restore the prompt, so that real focus loss still works.